The word-parallel count of zones holding exactly one selected cell (zonemask::ZonesWithOne) is what the single-value scan relies on to find Zone Only Cell and Single Cell findings. Its bit tricks have no direct test: a wrong answer only turns up indirectly, as a missed or false hint. I want a test that compares it, board by board, with a plain cell-by-cell count. It should cover hand-picked edge boards and a large number of random boards of every density, so a broken row, column or box lane is caught at once.

SinglesOf in the glance scan hands each value's free-row masks to zonemask::ZonesWithOne. It gets back a 27-bit word: bit r for row r, 9 + c for column c, 18 + b for box b. The answer comes from packed word arithmetic, not from counting. Any slip in the column or box lanes, such as a carry between fields or a wrong stack mask, would quietly change which hints appear. The scan's current tests check whole findings on a few boards, so they would probably miss an error that only shows up at some density. I want the function pinned against a reference that is obviously right.

The reference walks ZoneCells[z] for each of the kZones zones. For each cell it reads the bit (rows[c / 9] >> (c % 9)) & 1, counts the hits, and sets bit z when the count is exactly one. That uses the same zone numbering, so the two results can be compared directly with ASSERT_EQ. The failure message prints all nine row masks so a failing board can be rebuilt by hand. I put this in the same test file, in its own namespace block, which needs the zone_masks header plus array, cstdint and random.

The hand-picked boards cover the edges. The empty board should give no zones. The full board gives none because every count is nine. One centre cell lights its own row, column and box. One cell per box in a diagonal pattern gives counts of one in boxes but more in rows. A first-column stack across the top band, plus a far corner, tests a column with several cells and a box with three. Two opposite corners test the highest and lowest bits.

Random boards come from std::mt19937 with a fixed seed, so any failure can be repeated. The density is drawn from 0 to 8 in eighths, which covers both empty and full boards, and each cell is set with that chance. Twenty thousand boards should run in well under a second and still reach the rare patterns where only one lane miscounts. One thing still needs a look: whether ZonesWithOne takes the std::array directly, as the test calls it, since SinglesOf passes a raw pointer.